Staging many files in one transaction (an archive can run to a thousand pages) is slow, because each staged file is written and flushed to disk before the next one starts, so every flush is waited on in turn. The staged files should reach the disk together, and each must still be on disk before a rename puts it in place.

Today ZapisSCasem creates the file, sets its last-write time and flushes it to disk before returning. That is right for durability, but a caller staging many files pays one full wait per file. I want to separate writing from flushing. ZapisSCasem gets a naDisk flag that defaults to true, so existing callers keep today's behaviour. A staging caller passes false and writes every file. It then calls ZacniZapisNaDisk on each one, which starts writeback without waiting, so the disk can take them together. Finally it calls SynchronizujSoubor on each, which waits and reports failure. I prefer this to flushing the whole file system, which would also wait on data that is not ours. I also prefer it to dropping the flush, which would let a rename expose empty or partial files after a crash. ZacniZapisNaDisk is only a hint and returns nothing. SynchronizujSoubor returns false when the file cannot be opened or flushed, so the caller must fail before any rename.

The journal now carries an FNV-1a checksum, so a journal cut short or left with garbage is ignored rather than half obeyed. That probably goes with the new write path. The transaction code that stages files needs a look so it uses the deferred flush and checks each sync. A test should pin down that a file written with naDisk false still has the requested last-write time and content. That file should sync successfully, and a missing file should make SynchronizujSoubor return false.